The connection setup code logs with bare numbers for severity (3, 4, 5). Each SQLite failure it logs writes out its own "errorcode:…,errinfo:…" pair. The public database file name and the "public" and "platform" schema names sit in the code as string literals. The product layout header also lives in the business layer, although it describes the product's configuration. Severities should be readable by name. SQLite errors should be described one way everywhere. The product's file and schema names should come from the one layout definition. Log output and attach behaviour must not otherwise change.

Today every PLINTH_LOG_AT call here passes a raw integer level: 5 for failures, 4 for the "Not exists func.sqlite.dll" and "not special plugin" notices, 3 for the conf_sql trace. A reader has to know the numbering to tell an error from a warning. The same convention runs through the neighbouring files, for example the script runner and the plug-in database setup, the latter of which also uses 6 for the DBConfig.xml refusals. I want every one of these calls to name its level through the LogLevel enumeration: kError for 5, kWarn for 4, kInfo for 3. This only helps if the enumerators carry the same numeric values the sink filters on today. I still need to check that before relying on it, or severity filtering would silently shift.

The SQLite error reporting is the second repetition. ExecuteSetting, LogAttachFailure, WriteKeyedHeader, LoadPluginExtension and LoadPluginExtensions each spell out ",errorcode:%d,errinfo:%s" and pass error.code and error.text.c_str() by hand. The two sqlite3_open failures print only error.text, which is probably deliberate, since a failed open may leave little beyond the message worth showing. I mean to let SqliteError describe itself. Describe() covers the code-and-text cases and DescribeText() covers the open failures, so that difference is kept rather than flattened. Each format string then shrinks to one "%s" for the description. I have to recount the placeholders carefully, because the macro supplies the arguments for the leading "[%s]" and the trailing "[%s(%d)]" itself, and a mismatch would only show up at run time. Whatever Describe() prints should still carry the code and the text. I need to check whether anything greps logs for the literal "errorcode:" wording, because that wording may not survive.

Third, PrepareConnection attaches InDir(build.data_dir, "public.db") as "public" and, unless the plug-in is kPlatformPlugin, the platform database as "platform". kPlatformDatabase is already a named constant, while its schema name and both public names are not. Those names are part of the product's layout, and the DatabaseFiles side now reads suffixes from the layout too. So I want named constants for the public database file, the public schema and the platform schema, kept next to kPlatformDatabase and kPlatformPlugin. The kPlatformPlugin short-circuit stays exactly as it is.

That layout header belongs with configuration rather than business logic, so its include moves to Config/ProductLayout.h. The other files that include it must follow, and the plug-in database setup and script runner already do. A quick search for any remaining Business/ProductLayout.h include is needed before the old path goes away.

I considered leaving the literals and only adding constants where new code needs them. But then the attach schema names would exist twice, once in this file and once wherever the layout is consulted, and they could drift apart. I also considered a helper that formats the error inline here. But the description is a property of the error, and the script runner and plug-in setup log the same errors, so it belongs on SqliteError.

A test should pin down the mapping of each LogLevel enumerator to the old numbers. It should check that Describe() output still contains both the SQLite code and message, and that DescribeText() contains the message. It should check that the new constants equal "public.db", "public" and "platform", so attached schema names, and any SQL that qualifies tables with them, are unchanged. Finally, it should check that the platform plug-in itself still skips attaching the platform database.